The spreadsheet writer library places its public types in the global namespace. That includes SpreadsheetFile, SpreadsheetSheet, SpreadsheetCell, SpreadsheetCellType with its EMPTY, INTEGER, REAL, STRING and WSTRING values, FontSpec, CellStyle, FormatManager, and the Cfb and ByteIo helpers. Names as short as EMPTY or REAL can clash with macros or with other code in any program that includes the headers. The wanted outcome is that all of the library's types and enumerators live under xls. Every user of the library, from the export code to the command-line tool, the benchmark and the tests, must refer to them as xls::SpreadsheetFile, xls::EMPTY and so on, and must still build and behave as before.

The file I'm editing is a model-based test. It drives a SpreadsheetFile through random operations taken from an input stream and keeps a ModelCell per cell that records what the interface was told. It then checks the interface against the model, and checks the saved bytes against the model through a BiffReader. Right now it names SpreadsheetFile, SpreadsheetSheet, SpreadsheetCell and SpreadsheetCellType without qualification, and it uses the bare enumerators EMPTY, INTEGER, REAL, STRING and WSTRING. This is the default member initializer of ModelCell, expectedInRk, setValue, the text setters, and the switch in compareCell. Once the library's declarations move into namespace xls, none of those names resolve here and the test stops compiling.

The cause is the library change itself, so the fix for this file is mechanical: qualify every library name with xls::. One shortcut would be to put a using namespace xls directive, or a handful of using-declarations, at the top of the file. That would touch far less. But it would pull EMPTY and REAL back into the global lookup of this translation unit, and keeping such names out of global lookup is the whole point of the move. It would also make this file read differently from the rest of the project, which qualifies explicitly. Some test support code does use a directive, for xls::Cfb, but that is a nested helper namespace, not the cell-type enumerators. I'll write xls:: at every use instead, including the case labels in compareCell and the comparisons in the check against the interface. The test's own types keep their current names and need no qualification: ModelCell, ModelSheet, Target, BiffReader and helpers such as where, showNumber and sameBits.

A few spots deserve care. The switch in compareCell has case labels for each enumerator and a default. Every label must be qualified, or it will fail to compile, or worse, pick up some other EMPTY if one exists. The ternaries in setNarrow and setWide, which choose between EMPTY and STRING or WSTRING, need both branches qualified. The const reference and const pointer forms, const xls::SpreadsheetSheet& and const xls::SpreadsheetCell*, need the same treatment as the mutable ones. The member file_ and the file() accessor both change type spelling, and the rest of the class that calls through them should be unaffected.

Elsewhere, every forward declaration of SpreadsheetFile and SpreadsheetSheet has to be wrapped in namespace xls. That covers the header of the table reader, the export header and the BiffTest helper header. Otherwise they would declare a second, unrelated global class and callers would not match. The export code's FontSpec, CellStyle and FormatManager, the command-line writer, the benchmark and the compound-document checker's Cfb and ByteIo uses all need the prefix too. There may be further users I still need to look over, for example other tests or tools, so I'll grep for the unqualified names before I finish.

Nothing about behaviour should change. This is a renaming at the level of lookup only, so the same cells are written, the same RK decisions happen in expectedInRk, and the same BIFF bytes come out. Any runtime difference would mean something else slipped in.

For verification, the main check is that the whole project compiles. After that the existing tests should pass unchanged: this model test, the xlrd round-trip tests and the compound-document checker. It would help to add a small compile-level check that the bare global names are gone. For example, a test translation unit could define its own global EMPTY and its own SpreadsheetFile and still include the library headers without conflict.